When Windows shuts down or the user logs off during an Optimize or Test batch, the program does not clean up. Files that another copy handed over while the batch ran are lost instead of being kept for the next start. A half-written work file can be left behind, and the temp folder is not emptied. Also, a batch that leaves movies below version 6 unchanged never says so. Users should see a count of those movies in the status bar, pointing to the comment column, until the next selection report replaces it.

Today the main frame knows too much about the one concrete view. It holds a CSquozenView pointer and implements CFileListHost, so the view can give it the list through a dynamic_cast at initial update. OnClose reads the view's m_bInBatch field directly. The frame also keeps its own m_waitingPaths for handoffs that arrive during a batch, and adds them through AddHandedOverRows when OnFileListProgress sees the batch end. The frame does nothing when the session ends. If Windows ends the process mid-batch, m_waitingPaths is simply lost, any work file the batch has open stays on disk, and the temp folder keeps its contents. The cause is that nothing reacts to WM_ENDSESSION. Fixing it from the frame would mean reaching even deeper into the view: its busy loop, its work files, and the paths it waits on.

So I want the frame to talk to a small view interface. That interface answers whether the view is busy, stops its work (optionally at once, dropping the work file), hands back the files it holds, and takes new files tagged by where they came from. Holding handed-over paths during a batch belongs in the view, because the view owns the batch. The frame keeps one duty: it takes the paths out of the handoff value immediately, even during a batch, so that the next copy's handoff cannot overwrite them. The frame then loses the list pointer, the host interface, the waiting-paths vector and the string and vector includes. CreateView takes the interface type.

OnEndSession does nothing when bEnding is false, because the session goes on. When it is true and the view is busy, it stops the work at once without leaving a work file. The files the view was holding go back into the handoff value so the next start picks them up. Then it empties the temp folder, as OnClose does, since the process may be killed as soon as the handler returns. By the handler's comment, stopping after the movie in hand is probably the query-end-session handler's job; I still need to check that it exists and behaves that way.

For the kept movies, the end-of-batch progress message (lParam null) carries the kept count in wParam. OnFileListProgress stores it in m_nKeptMovies and keeps m_bBatchPanes on only when the count is positive, so the long text still has the wide pane. The selection report that follows appends the "；%d 个低于版本 6 的影片保持原样（见注释列）" suffix once and clears the count. A later report then narrows the pane again, but not while the view is still busy: during a batch the wide pane belongs to the progress text.

Other pieces have to change with this. The view derives from the new base and implements AddFiles (opened, dropped and handed-over sources), StopWork, TakeHeldFiles, IsBusy and a SetDpi override, and reports the kept count when its batch ends. The message map needs a WM_ENDSESSION entry. OnTakeHandoff and OnDropFiles route through AddFiles, and the view's OnInitialUpdate no longer hands its list to the frame.

Tests should pin down several things. The selection text with and without kept movies. The suffix appears only once. The pane widens after a batch that kept movies and narrows on the next report, but stays wide while busy. Paths handed over during a batch become rows when it ends. On a session end, those paths land in the handoff value, no work file is left, and the temp folder is empty. bEnding false changes nothing. The StatusPaneWidths arithmetic should stay as it is.